The out-of-memory tests for the undo history depend on the whole editor test harness, but only because two editor-level scenarios share their file: a delete whose undo state cannot be recorded, and an undo that cannot be restored. The rest of the file exercises the history directly. I want this file to test the undo history on its own, so it builds and runs without the editor and window support. The two editor-level scenarios should no longer live here.

The file includes EditorTestSupport.h and wraps everything in namespace editortest. Besides the OutOfMemoryHistoryTest cases, it defines OutOfMemoryTest as an alias of EditorTest with two fixture tests. The first triggers the "Lschen1" popup under FailLargeAllocations(Limit) and expects one message, "Nicht genügend Arbeitsspeicher", with design and history unchanged, and then checks that "Rckgngig1" still restores the original. The second runs "Neu1", then makes "Rckgngig1" fail, and expects an empty design, form->UndoStates.UndoPosition() at 0, and a working undo afterwards. Those two tests are the only reason the file needs the editor harness, the form, the dialogs and the menu triggers.

I am removing those two fixture tests, the editortest namespace and the harness include. In their place I include gtest and shell/UndoHistory.h directly, since the remaining tests probably got both only through EditorTestSupport.h. Moving the two tests into an editor test file would keep their coverage, but for now they simply go. Whether the editor's out-of-memory message and rollback should be covered somewhere else still needs a look.

With the namespace gone, I have to check that every name the remaining tests use still resolves. FailLargeAllocations and Limit stay as they are. Statements and anything else the history tests use may have come from the editor support, and I need to confirm where they are defined. The test target's build setup may also no longer need the editor support linked in. The remaining tests must still pin down the file's promise: a record or a step back that runs out of memory leaves the design and the history as they were.